The result grid's group panel offers grouping only. There is no way on screen to build a cross table, such as sums by one column across the values of another, or to view one. I want a strip under the group buttons with a button that sets up a cross table. Dropping a column header on that strip should also start one. While a cross table is set, it should be shown over the rows and stay in step when the grid changes or the widget is resized.

Right now groupPanelHeight() returns 0 when ShowGroupPanel is off. Otherwise it computes its height from headerHeight() and GroupColumnCount(), and that space holds nothing but the group buttons. paintGroupPanel fills the whole panel rectangle and, with no grouped columns, centres the "Drag a column header here…" hint vertically across all of it. I split the measure in two. The old computation becomes groupStripHeight(), and groupPanelHeight() becomes the strip plus a second band of headerHeight() + 8 for the cross strip. Because the panel is now taller, the hint has to be placed inside the strip rect (starting at x 4, height groupStripHeight()) so it does not drift down into the cross band. Callers that offset the header or rows by groupPanelHeight() should move down on their own, but the hit testing for group buttons still needs a look, probably so it is bounded by the strip height.

paintCrossStrip runs right after the panel fill, so the cross band always gets drawn. syncCrossView is called from gridChanged and resizeEvent, next to placeFindBar, so the overlay follows data and geometry the same way the find bar does. The dialog is an injectable std::function so tests can bypass it. Tests should pin down the new groupPanelHeight equation, crossButtonRect sitting below the strip, a header dropped on the strip proposing a cross table, a cancelled dialog leaving the grid unchanged, and crossView() being visible exactly while a cross table exists.